When a response file has no phase column, the phase derived from its magnitudes is only good well inside the data. Near either end it drifts from the true minimum phase, so the test has to skip the outer octave at each end. That part is exactly where crossovers and resonances matter. The derived phase should match the driver model over the whole range a file covers, within a few degrees. The dialog should also tell the user when a file's phase was derived rather than measured.

Today Examples.FilesGiveTheModelBack checks every shipped file's magnitude at its samples and at the geometric midpoints between them. It checks phase within 1 degree, or 5 when the phase is derived. For a derived-phase file it skips any frequency not above twice the first sample and below half the last. That skip admits that the derivation breaks down at the edges. The error probably comes from how the magnitude is treated beyond the data. If the slopes at each end are carried on outward rather than cut off, the phase at the ends should follow the model. So I want to fix the derivation and drop the skip, keeping the 5-degree bound for the phaseless file over all it covers.

Carrying the slopes on is not exact, though. When a file stops near a resonance, the real response bends just past its end and a carried-on slope misses that bend. bas-16cm.frd starts at 20 Hz, and with its phase column removed the derived phase there is 16 degrees off. I won't hide that behind a looser bound. I'll check it separately and say in the comment why the region is narrower.

The test should therefore rebuild each file from its magnitudes alone, frequency and magnitude per line, and read it back with the same kind. It should assert phaseDerived() on the result. It should then require the derived phase within 5 degrees of acoustic or impedance of the example's parameters. That check applies only above three times the first sample and below the last sample divided by 1.5. On the dialog side, lblFrd should say the phase is derived, and the GUI test should pin the exact text for visoki-25mm.frd: "visoki-25mm.frd: 300 do 39525 Hz, faza izracunata iz nivoa".